The screensaver hack, quorvel3d, accepts only --root and --window-id. There is no way to change a setting for a single run from the command line, and no way to see how fast frames are drawn. The only way to try a different setting is to edit the stored settings, and the rest of the time the frame rate cannot be seen at all. I want the command line to override chosen settings for one run without touching the stored ones, and to show a frame-rate readout in a corner of the view. I also want a --help option that lists what the command line accepts. Mistakes on the command line should say what went wrong and point to --help.

Today main calls placeFromArguments, which walks argv by hand. It knows three forms: --root (also accepted with a third leading dash, as ---root), --window-id followed by an id, and anything else, which is rejected. --root looks at XSCREENSAVER_WINDOW and, if that is set, turns the run into a HostWindow run with the parsed id. parseWindowId accepts hex or decimal through strtoul with base 0. It rejects a leading non-digit, trailing junk, zero, and anything above 0x1FFFFFFF, since X resource ids have 29 bits. On any failure the program prints a one-line usage message and exits with 1. The result is only a ShowPlace, and runShow receives nothing else, so there is nowhere to carry a setting override or a display flag.

The need is to carry more than a place out of the command line. The show side now takes a RunChoices beside the ShowPlace. RunChoices holds SettingsOverrides, which prepareShow applies over loadSettings through withOverrides, and a ShowFrameRate flag that makes renderFrame feed a FrameRateMeter and draw its text in a corner. So main has to produce both a place and choices, and it has to know when the user asked for help.

Growing placeFromArguments in place would keep all the parsing inside main, where only a full program run can reach it. The option list is about to get longer, with settings overrides, a frame-rate switch and help, so I am moving the parsing into show/hack_options. There, parseHackOptions takes the arguments as string_views and the host variable as an optional string_view, and returns either a HackOptions or a HackOptionsError with a message. Passing the environment value in, rather than calling getenv inside the parser, keeps the parser pure and testable. main keeps only a thin readCommandLine that builds the vector from argv + 1 to argv + argc and reads XSCREENSAVER_WINDOW. hackUsage(kProgramName) builds the help text, so that text sits next to the parser that defines the options. The window-id rules, including the 29-bit limit, probably move with the parser; kLargestWindowId leaves this file and needs to land there.

Errors now print "quorvel3d: <message> (--help lists the options)" to stderr and still return kUsageError. --help writes the usage to stdout and returns 0. That is the normal convention, and it means help output can be piped. ProgramName is set on the place after parsing, so the parser never has to know the binary's name. enterPictureFolder still runs before runShow, and it now runs only when the show really starts, never for --help or for an error.

Edge cases to keep: --window-id with no following argument must still be an error, not a crash. An XSCREENSAVER_WINDOW that is not a valid id must still refuse to start. Zero and ids above 29 bits must still be rejected. Triple-dash spellings such as ---root were accepted before, so the new parser needs to keep accepting them. I still need to check which override names SettingsOverrides accepts and how a bad value is reported. On the show side, the meter restarts when the loop idles so that idle time does not drag down the rate. Elsewhere, qvshow's call to runShow keeps working because both parameters default.

Tests on parseHackOptions should cover --root with and without a host value, --window-id in hex and decimal, and rejection of zero, overflow, trailing junk and a missing value. They should also check that --help sets HelpWanted even when other options are present, that unknown options give an error message, and that overrides and the frame-rate flag land in Choices. A check that hackUsage names every option would keep the help text honest.